Building with GCC 12 at -O3 produces overlapping-copy warnings in the snapshot-reading code. The warnings come from the lines that build error messages by concatenating a quote literal with a string, such as messages saying a name "is not a register of the KRVL7300" or that a line "gives no value". The same warning appears where a shared field's name is extended with "/" plus another field name. The build should be clean at -O3 so that real warnings are not buried. Every message and every field name must stay exactly as it is today.

Right now the snapshot file reader builds its error strings with expressions like "\"" + std::string(name) + "\" is not a register of the KRVL7300". The same pattern is used for the "gives no value", "needs a register and a hexadecimal value" and "writes no register of the KRVL7300" messages. In RegisterFields, a field that shares a mask with one already known gets its name extended with known.name += "/" + std::string(field->name). GCC 12 at -O3 reads a const char* + std::string expression as an overlapping copy and warns on it. The code itself is correct. This is a false positive that comes from how the operator+ overload inlines.

Several messages wrap text in quotes, so I'll add a small helper, quoted(std::string_view). It reserves size + 2 bytes and then appends the opening quote, the text and the closing quote one at a time. Each call site then becomes quoted(...) + " suffix". That expression starts from a std::string and not from a literal, so it takes a different overload that does not trigger the warning. I could also suppress the warning with a pragma or an option, but that would hide real overlap warnings elsewhere. Rewriting each message by hand as separate appends would repeat the same three lines four times. The other files being fixed for this warning use the append-piece-by-piece approach too, so this keeps things consistent. For the field name, two direct appends are enough: first '/', then field->name.

The output must stay byte for byte the same. trimmedLine returns a std::string, and quoted takes a string_view, so the view points into that temporary. The temporary lives until the end of the full expression, which is long enough. The name passed in is already a string_view, so no copy is needed there. The helper also works on empty text and simply returns two quotes. I'll add a short comment to quoted explaining the GCC 12 reason, so nobody later "simplifies" it back to the old form.

A test should check the exact text of each message. A bad register name should give "\"name\" is not a register of the KRVL7300". A malformed write, an unknown register write and a note line with no value should each produce their own message unchanged. A test should also check that two fields sharing one mask produce a name joined with "/". The main check is then a clean GCC 12 -O3 build.